The test helpers that drive real windows on Qt's offscreen platform can press keys, type into an edit and click controls. They cannot yet read back what the desktop or the operator would see. Tests need four things from them: the text selected in the open edit, a window's title, whether a window takes clicks, takes focus and is listed as its own app, and the actual pixels inside a rectangle. Without these, the shadow and message-box behaviour cannot be checked. The menu key and F10 should also map to their Qt keys so key tests can use them.

The helpers file translates Win32 virtual keys to Qt keys in QtKeyOf, falling back to the raw code. It has TypeText, which drives the QLineEdit found by OpenLineEdit. Nothing reads state back out. New shadow tests need to assert that the shadow window is click-through, never active, and not a managed window. Message-box tests need the title, the pixels of the icon to prove it isn't blank, and probably the selected text for edit tests. QtKeyOf lacks VK_APPS and VK_F10, which context-menu and menu-bar tests are likely to press. Without them those keys would arrive as raw numbers that Qt reads as some other key or as no key at all.

I keep the header free of Qt, so every answer comes back as plain types. Text comes back as GBK via ToGbk, like every other string in the program, so tests can compare against literal Chinese strings. For the traits I read the native window's Qt flags rather than asking a window manager, because offscreen has none. The three answers are the inverses of WindowTransparentForInput and WindowDoesNotAcceptFocus, and "listed" is false for either BypassWindowManagerHint or Tool. The window code probably needs to set BypassWindowManagerHint for the unmanaged extended style for this to mean anything. Pixels come from grab on ToQRect(rc), row by row, as ARGB values from QImage::pixel. I include the render-context header alongside. For an unknown handle, each helper returns an empty result instead of crashing.

Tests should check that the shadow reports no input, no focus and no listing while the host does take input. They should check that each message-box kind shows its own non-blank icon and the expected title.